The logger test harness writes a fixture logger config that never turns on pattern-message logging, so that logging path goes untested. The config the test writes should enable it, so the test exercises and checks the pattern-message output in the trace.

Right now main builds the fixture database, then writes QX_KEL2_DLL_Logger.conf into the test directory with EnableLogger=1, LogMode=File, Logfile pointing at the trace path, Priority=DEBUG, FileAppend=0 and FlushFile=1. It sets QX_KEL_PATH to that directory and dlopens the library named by argv[1]. Because the config has no LogPatternMessage key, the library probably keeps its default for that setting, and pattern-message logging likely stays off. Whatever it writes into the trace is never covered.

The simplest fix is to add LogPatternMessage=1 to the generated config string, next to the other keys. Setting it through the environment would not fit, because the harness drives the library only through this file and QX_KEL_PATH. Other parts still need a look. Whatever reads the trace later in this test should check for the pattern-message output. It is also worth confirming that the library's config parser accepts this key name and the value 1. A test should show that the trace contains the pattern entries once the flag is set, and that the earlier checks on the trace still pass.